Queueing many rows in the player at once is slow and noisy. Each song goes through its own call, and every call announces a check change and a queue change, so the views redraw over and over. Queueing a whole list should give exactly the queue that one call per song gives today, with a single announcement of each kind. The catalogue should also be able to report a row's play time cheaply.

Today the catalogue can check chosen rows only one at a time. `setChecked` writes `checked_` and calls `changed(i, i, RowChange::Checks)`, so the observer hears once per row. The totals take a whole `SongRecord` on add and remove, which probably means the play seconds are worked out from the duration text every time. A transport queueing a list would pay that cost per row and fire signals per row. I want a catalogue method that checks the rows at a span of positions and tells the observer once. The positions may come in any order, so the announced range should run from the smallest to the largest; for {2, 1} that is 1–2. An empty span should return early without telling the observer anything.

I also want a per-row `seconds_` column beside `checked_`, `icons_` and `ids_`. It gives cheap per-row lookup, and the totals then remove exactly the seconds they added. `totals_.add` and `totals_.remove` will take the seconds explicitly. The column must follow every row change. That means `append`, `replaceRow`, `clear`, `eraseRange`, the compaction in `removeIf`, and the recount in `countAllBut`. Sorting must permute it too, which still needs a look. Tests should check that each row's cached seconds and the total time agree with a fresh computation after a sort, a replace, a single-run removal, a compaction and a folder removal. Another test should check that batch checking announces once. Queueing a list must match one-at-a-time queueing, including duplicates and an unknown id, and emit each signal once.